In the ICS calendar provider, adding and removing a subscription each repeat the same steps: mark the provider as in the middle of a change, save right away, then clear the mark. Keeping two hand-written copies of this makes it easy for one to drift from the other. I want the behaviour kept exactly as it is, with the duplication gone.

Today both `add` and `remove` do the same three steps once they have updated `subscriptions_` and set `dirty_`. They set `changing_` to true, call `saveNow()`, and set `changing_` back to false. The flag probably tells the save path not to send its own change notices, because the caller reports its changes when it ends, including a keyring that answers at once. Any later tweak to this, such as another flag, has to be made in both places. I will pull the three steps into a private helper, `saveForChange`, declare it in the header next to `persist`, and say there that it is `saveNow` for an addition or removal that reports its own changes.

I am not making `saveNow` take a parameter. The bare `saveNow` is probably called from other places that must keep their normal notices. A helper leaves all of those calls alone. A plain set-and-reset is enough here, because `saveNow` is synchronous and returns before the flag is cleared, so no guard object is needed. The order stays the same in both callers: the save runs before `feeds_` is updated in `add`, and before `feeds_` and `feedNames_` are erased in `remove`. The existing tests for add and remove, covering the unsaved marker and the notice count, should pass unchanged. Any extra check should pin down that each operation sends exactly one change notice.